The same few lines that collect the distinct keys of a batch of store ops, keeping first-seen order, are copied into the store's write paths and into the conflict handling of the database layer. The copies should be unified so they cannot drift apart, with no change in behaviour.

In Store::write and Store::writeAll the posted worker lambda builds a QStringList by walking the ops and appending each op.key that is not already there. StoreDb::sendUnsent and the Conflict branch of StoreDb::applyServer carry the same loop, the latter over the sent ops. That is four copies. A change to one, such as deduplication or ordering, would quietly diverge from the others. The other paths would also disagree about which keys tellServerHas receives.

I want one free function, declared in the shared store-ops header next to idField and idOfText. The header then needs QStringList. It takes a const reference to the vector, so each call site reads the keys before ops is moved into applyAll or sent onward. That is already the order in these lambdas. The quadratic contains() scan stays, since batches are probably small. A test should pin down that repeated keys appear once, in the order the ops first name them, and that an empty batch gives an empty list.